The margins test reports a delay margin even when the closed loop is unstable or sits on the stability boundary. It also gives no count of open-loop right-half-plane poles and no Nyquist encirclement count. A margin that has lost its meaning should be marked as such, with a stated reason.

StabilitaetsTest currently counts closed-loop roots with Re > 0 and roots on the axis, and sets `stabil` from those two counts. The open-loop poles in `t.offen.pole` are never classified. The `totzeitreserve` in the reserves is left exactly as the margin computation produced it, so an unstable loop still reports a finite dead-time tolerance. I am not moving this into the margin routine. This function is the one place that knows Z, so I count open-loop poles with Re > 0 using the same relative ACHSEN_TOLERANZ·max(1, |s|) test. I then set `nyquistUmlaeufe` = P − Z.

I override the delay margin here. If Z > 0, it becomes finite-flagged false with a reason "geschlossener Kreis instabil". If there are axis poles, it is forced to 0 with the reason "grenzstabil". On the boundary Z alone misses the axis poles, so the encirclement count is only meaningful when `achsenPole` == 0. The JSON and text output have to use the new fields. A test should check that the unstable case 7/(s³+3s²+2s) emits a null `delay_margin` together with the instability reason.